The GL probe test that checks a context below the requested version is rejected does not hold up in the sanitizer build. It sets MESA_GL_VERSION_OVERRIDE to 1.4 and probes, then sets it to 2.1 and probes again, all in the same process. The driver reads that variable only when it loads, and the sanitizer build keeps libraries loaded, so the second value never takes effect. Each override needs a fresh driver load so the test checks what it claims.

Today ContextBelowTheVersionAskedForFails calls setenv for "1.4", expects System::CanCreateOpenGlContext(2, 1) to fail, then sets "2.1", expects success, and unsets the variable afterwards. Mesa reads the override once per load of the driver. In the sanitizer build libraries stay resident, so the driver loaded by the first probe probably keeps reporting 1.4 and the 2.1 expectation fails. Unsetting at the end does not undo that either.

I can't rely on forcing a driver unload, so each probe runs in its own forked child. The child sets the variable, probes, and reports the result through _exit. The parent waits and counts success only on a normal exit with status 0. A failed fork, a failed wait or a crash in the child all count as failure. That makes the 2.1 case fail loudly instead of passing by accident. I flush stdio before forking so buffered gtest output is not written twice. _exit keeps the child from running gtest teardown and atexit handlers. Because the setenv happens only in the child, the parent's environment is never touched and no unset is needed. The test itself stays short: 1.4 must fail and 2.1 must succeed, each in a clean process. This needs sys/wait.h, unistd.h and cstdio.